Labels, buttons and panels each declare the same six text fields in their options: colour, font name, size, style, effect and glow colour. Any change to how text is described has to be made three times, and callers cannot build one text look and reuse it. The text settings should be described once and shared by all three kinds of options, with the same defaults as before.

Today UiHost::MakeTitleLabel sets text_color and text_effect straight on UiLabel::Options. Those fields sit loose in LabelOptions. ButtonOptions and PanelOptions each declare their own copies of the same six fields, with the same defaults and the same comments. Pulling them into one TextOptions held as a `text` member makes the look a single value. A caller can then build it once and assign it, as the gallery's BoldText helper does. One TextLook::Adopt can then apply it for all three controls, so no class keeps its own copy of the font-choosing code. I could have used inheritance instead, but that would blur the struct's designated-initialiser use, and a member keeps each class's own fields apart.

In this file the only edit is to reach through `o.text` for the colour and the glow effect. word_wrap, auto_contrast and trimming stay where they are. Every other caller of the three options structs needs the same rewrite; anything that reads the old fields, such as CreateLabel, probably still needs a look. A test should confirm that the title label still shows near-white glowing text, and that options left unset keep the defaults: black at alpha 210 and the shared default font.